The conversion of a double to the 80-bit extended format (as FLD m64 loads it) decodes the sign, exponent and significand in two separate places: once in from_double and again in the helper that splits a double into its parts. The two copies can drift apart. I want a single decoding that both use, with results and status-word effects unchanged for every input class.

Right now from_double pulls the raw bits out with memcpy and computes the exponent field, the 0x8000 sign mask and the `e - 1 < 0x7FEu` normal test itself. For normals it builds the Ext80 directly from `kTop | (u << 11)` and `sign | (e - 1023 + kBias)`. double_parts, defined just below, does exactly the same arithmetic and returns it as a DoubleParts with a normal flag. That is the same logic written twice. I want from_double to call double_parts and build its result through detail::make from the sign, exponent and significand, so the fast path follows whatever double_parts says. That means moving from_double below the DoubleParts definition. I'm keeping it always_inline and keeping the branch hint on the normal case.

For the non-normal cases the fields of DoubleParts are only meaningful when the value is normal, so I still need the raw bits there. A zero (`(u << 1) == 0`) becomes make with the sign and a zero exponent and significand, which keeps negative zero. Subnormals, infinities and NaNs still go through from_double_special and take, so sw is touched only there. I should check that detail::make packs the sign into bit 15 the same way the old `{0, sign}` and the normal-path literal did. Tests should compare bit patterns and sw for normals at both exponent extremes, ±0, subnormals, ±inf, and quiet and signalling NaNs.